A button today stretches its picture over its whole bounds. When the bounds are a different shape from the picture, as with the information page's buy button, the picture comes out distorted. The picture should keep its own proportions and sit centred in the button. It should shrink only when it does not fit, and it should stay pixel-sharp when shown at its own size.

Button::drawContent passes {0, 0, frame().width, frame().height} to drawPicture, so whatever the button's size, the picture fills it. A bounds rect larger than the artwork is legitimate, because the whole area should still take touches. Making touch handling use a smaller frame would lose that, so I leave the frame alone and only change where the picture lands. I'll add a public Button::imageRect that returns the drawn rect in the button's own points. The scale is the minimum of 1, bw/width and bh/height, so the picture never grows. Width and height are rounded after scaling. The offsets are floored to whole points so a picture at its own size maps pixel for pixel. A missing picture or one with zero or negative size gives an empty rect.

The header comment needs to describe the new behaviour. A render test should check four cases: a button at the picture's own size, a larger button where the picture is centred with floored offsets, a narrower button, and a shorter one. In each case the picture should match its pixels exactly at the expected rect, and the rest of the button should stay cleared black.